Undo of a copy can silently discard another client's edit to a copied file when that edit keeps the file's size and lands within the same second as the copy. Dates alone miss such edits. Undo should keep the edited file, report that it kept it, and have tests that prove this on the providers that can detect it.

The behaviour test for undo already checks that undo keeps what another client changed right after the operation. Those checks rely on differences a coarse date or a size change would reveal. The case they leave open is an edit that keeps the same size within the same second as the copy. Dates count coarse ticks, so only a per-revision tag or revision can tell the copied file apart from the edited one. Not every target can promise that. So I gate the check on a new virtual, tagsEveryRevision, on ProviderTarget. It defaults to false and is overridden to true on the two targets whose services tag every revision. The Dropbox target is one of them. I would rather gate the check this way than weaken it, or than sleep past the second, which would hide the gap.

The test installs a fresh UndoManager. It copies the small tree to "same" without overwriting. Another client then rewrites sub03/f.txt with same-length content in different case, "FILE SUB03". The test then undoes the copy. It should pin down three things. The undo succeeds. The failure counter eventually rises, because the undo reports what it kept. The edited file still reads "FILE SUB03". Whether the provider code itself compares tags during undo still needs a look. If it does not, this test will fail and that code has to change too.